Two kvx-mp test files each carry their own copy of the code that launches the kvx-mp binary with LANG=C, captures stdout and stderr, and kills a run that hangs. The copies have already drifted. One honours KVX_MP_UNDER_TEST and can change the working directory. The other cannot, but it offers waiting, polling and signal checks. Fixes made in one copy don't reach the other. The goal is one shared way to run kvx-mp that both suites use, with each keeping its current behaviour, so that launch, timeout and output capture behave the same everywhere.

In this file RunMp forks and redirects fds 1 and 2 to files in `scratch`. It optionally chdirs to `cwd`, exiting 126 if that fails, sets LANG=C, and clears LC_ALL and LC_MESSAGES. It picks the binary from KVX_MP_UNDER_TEST, falling back to KVX_MP_BINARY. It then polls waitpid with WNOHANG for 60 seconds, kills with SIGKILL on timeout and reports status -1. It declares its own Outcome struct. The e2e file has a KvxMp class with spawn, wait, waitAtMost, stdoutSoFar and catches, plus a second Outcome. That class doesn't know about cwd or KVX_MP_UNDER_TEST and holds a `const TempDir&`.

I'm moving that class into a shared test header, app/kvx_mp_process.h. It goes in namespace test together with Outcome. The class is the richer of the two copies, so it becomes the base, and RunMp shrinks to building a KvxMp and calling waitAtMost(spawn(args, "C", cwd), 60s). For that to work, spawn needs a `cwd` parameter that keeps the chdir-or-_exit(126) behaviour. It also has to read KVX_MP_UNDER_TEST, so the e2e suite can be pointed at another build as well. The constructor should take a filesystem path instead of a TempDir, which lets this file pass `scratch` directly and the e2e fixture pass `scratch.path()`. waitAtMost already gives -1 on timeout and 128+signal for a signalled exit, which is what RunMp returned before. Its kill path goes through wait(), which reaps the child and reads both files, matching the old code.

A few edge cases need care. An empty cwd must mean "stay put". `lang` defaults to "C", and I pass it explicitly here so the argument order stays clear. Both suites read their output from files named "stdout" and "stderr" in the scratch dir, so concurrent runs in one dir would still collide, as they do today. The tests to rerun are both suites unchanged. That covers the cwd-dependent cases here, the timeout path returning -1, and a KVX_MP_UNDER_TEST override reaching the e2e tests too. The build files probably also need the new header's directory on the include path for both test targets.